Reading the deadlines archive in pages only works forward, one page after another. To reach a page far into a sorted list, or the last page, every row before it has to be read first, which gets slow on a large book. Paging by date also goes wrong when another program stored some dates as numbers rather than text: rows get skipped because the saved position loses its type. I want the store to be able to jump a given number of rows ahead, or to a row counted back from the end, cheaply. Paging must stay correct whatever type the dates have.

Right now `Store::fetch` builds its query inline for each of the three orders. Natural order pages on `rowid>?`, and when nothing has been read yet it binds the smallest qint64. By-date order is a UNION ALL of the dated rows, resumed from the position with `(data, rowid)>(?, ?)`, and the undated rows, which sort as `''`. It is built that way so the index on `data` stays usable. By-note order compares `coalesce(note,'')` with a rowid tiebreak. Each query ends in `LIMIT ?`. After reading, the last row's sort value is stored in `PagePosition::key` as a QString, with a null string turned into `""` so that it does not bind as NULL.

I need a seek operation that lands on the row `skip` rows further on, or `skip` rows back from the last one. It should do the same filtering and ordering as fetch, but return only the rowid and the sort value. The obvious shortcut is to copy the three query shapes into a second function, but then the two copies would drift, and the date query is already delicate. So I am moving the SQL building into one helper, `orderedRead`. It takes the table, the filter, the order, a position, a direction and the column list, and returns the SQL without its LIMIT, plus the bound values. Fetch appends `LIMIT ?`. Seek appends `LIMIT 1 OFFSET ?` with `skip - 1`. The "after position" condition applies only when reading forward from a started position. Backward reading starts from an empty position and adds ` DESC` to every ORDER BY term, so offset 0 is the last row. In the date union the ORDER BY refers to the sort value by column number. That number follows from the column list: the number of commas plus 2 gives 5 for fetch's four columns and 2 for seek's rowid alone. Natural order without a position now uses a plain `1` instead of binding the qint64 minimum.

The type problem comes from converting the key to QString. If another program stored a date as an integer, resuming with that value bound as text compares a number against text. SQLite orders numbers before text, so the remaining numeric rows fall behind the key and get skipped. `PagePosition::key` becomes a QVariant that keeps the SQLite type of the value read back. A small `sortValue` helper still turns a null QString into `""` but leaves other types alone. The header needs `<QVariant>`. Any code elsewhere that reads or sets `key` as a string still needs a look.

For seek's edge cases: a skip below 1 returns no error with `*found` false, and the position is left alone. When the offset runs past the end, the query yields no row, found stays false and the position is untouched. The query's own error is checked only in that no-row branch. On success the position becomes started, takes the row's rowid, and takes the sort value through `sortValue`, or an empty QVariant for natural order. Fetch then reads on after that row. With `fromEnd` the incoming position is ignored and only written.

The binding order in the date union has to stay exact: the filter values, then the key and rowid for the dated part, then the filter values again, then the key and rowid for the undated part. The helper keeps that order. The caller's limit or offset is appended last.

Tests should check several things. Seeking forward k rows and then fetching gives the same rows as reading page by page, for each order. Seeking from the end with skip 1 lands on the last row in each order. A skip larger than the row count leaves found false and the position unchanged. Finally, a book with a mix of numeric, text and null dates pages through every row exactly once.